The main window's connect, disconnect and reset code reaches straight into the child widgets of the right-hand column, the firmware page and the backup page. It toggles individual buttons, sets labels and clears combo boxes and radio groups by name. Every layout change on a page therefore ripples into the main form, and the same widget lists are repeated in several places. I want the connect workflow to speak to the column and the pages in terms of what it means, with no change in what the user sees on connect, disconnect or reset.

Today TMainForm's connect workflow reaches into the widgets directly. setLinkButtons flips Column->ConnectButton and DisconnectButton. After a successful connect it enables RegBackupCreateButton and RegBackupRestoreButton, or it loops over Read, Write, Load and Save. applyIdentity writes DevTypeLabel2, CurrentSoftVerLabel2 and Dev2TypeLabel2. connectOnMainPage drives DevOperModeRdG and ExecuteButton itself. DisconnectButtonClick and ResetDeviceInfo keep long initializer lists of widgets from three different owners. The form has to know each page's internals, which is why this file includes QComboBox, QLabel, QLineEdit, QPushButton and RadioGroup.

The pages are gaining small methods that carry intent. FirmwarePage gets showDevice, offerFamilyChoice, enableFamilyChoice, hideChoices, clearDeviceFacts, clearFileFacts and clearFirmwareFiles. BackupPage gets enableCreateAndRestore, enableFields, showDeviceType and clearBackup. I route every widget touch in this file through those methods and through the column's enableLinkButtons, enableDeviceButtons, enableFileButtons and enableFactoryButton. That lets setLinkButtons go away, and the widget headers, RadioGroup.h and DataFolders.h can go with it. QString gets its own include because the file still builds QStrings. I assume QDir and DataFolders have no other users in this file, and the compiler will confirm that. I could have kept the loops and made the widgets private friends of the form, but that only hides the coupling. Methods named after the job, such as "offer the family choice" or "clear the backup", also get reused by other parts of the form, like startUp and OperModeCmBChange.

The risk is behaviour drift, so I match each replacement against the old sequence. offerFamilyChoice sets the item index, makes DevOperModeRdG visible, and then enableFamilyChoice enables ExecuteButton and the radio group. That is the same set the old code touched. After a yes to the newer-firmware question, enableFamilyChoice(false) disables exactly those two widgets, as before. In applyIdentity, showDevice still writes the version before the type. hideChoices hides the same four widgets the disconnect loop hid. Splitting showDevice's two labels from clearDeviceFacts is deliberate, because startUp needs only the device facts cleared.

On disconnect, the old list disabled create and restore, Load, Save, Write, Read, the system-mode group, the object number, the module number box and DefaultButton. enableFields(false) covers the two numbers plus RPU_RTRRadioGr, and enableFactoryButton covers DefaultButton. I still need to check that RightColumn's enableFileButtons and enableDeviceButtons really cover Load/Save and Read/Write with their two flags, and that enableLinkButtons(connected) keeps the old inversion: Connect enabled only when not connected. MainPageCChanging will ask Column->linked(), which must agree with that inversion.

ResetDeviceInfo used to clear nine labels, reset the system mode to -1, clear the object number, clear the module list and its edit text, and clear the firmware file items. Taken together, clearDeviceFacts, clearFileFacts, clearBackup and clearFirmwareFiles do the same. clearBackup also resets the system mode and calls clearNumbers, which clears both the combo list and its edit text. One subtle point is that the module box needs clearEditText as well as clear when it is editable, and clearNumbers keeps both calls.

A test should pin the observable states. After a disconnect, the four firmware choices are hidden, and the backup create and restore buttons, every column work button and the fields are disabled. After connecting on the backup tab, create and restore are enabled. On the relay tab, all four read, write, load and save buttons are enabled. After a main-page connect, the family group shows the device mode and both it and ExecuteButton are enabled. After ResetDeviceInfo, every label is empty, the system mode is unset, the numbers are blank and there are no firmware items.